When a rule fires, the log lines it writes (for example the kill and popup messages) are not tied to the connection that triggered them. Each such line should carry that connection's details (protocol, addresses, ports, state, process), so the log identifies which connection the rule acted on.

Today CheckRules matches a connection against the rule list and, for an action such as kill or popup, pushes a text line into the actions sink. The existing kill test only checks the strings, such as "log 1 Enabled Rules:k,Kill the Connection!". The checked connection's full details do not reach those lines, so whoever consumes the log cannot attach them to a specific connection. I want the connection handed to CheckRules to include its log details. Every rule-driven line should then record those details, in a sequence kept parallel to the lines, as optional entries.

I could look the connection up again from the sink. But the checker already holds exactly the connection it is judging, so passing it through is simpler and cannot drift out of sync. Other log callers that have no connection can still record an empty entry; the producers and the sink need a look to confirm that. The test should use one rule with both kill and popup enabled and pin down that each of the two lines records the same details, in order.